The full-disk recovery test carries its own fork-and-pipe harness. That harness runs the checks in a single-threaded child, reads back what failed, and skips when the child can get no mount namespace. Any other test that needs a really full disk would have to copy all of that. I want the harness to live once in the shared full-disk test support, next to the namespace and fill helpers, so each test only supplies its checks and gets the same skip and failure reporting.

Today the full-disk test forks. The child runs recoverOnAFullDisk, which returns a failure string. The child exits with the file-level kNoNamespace (77) when that string is "namespace", and otherwise writes the string into a pipe and exits 0 or 1. The parent drains the pipe and waits on the child. It asserts a normal exit, skips on 77, and then expects status 0 and an empty failure string. Nothing here is specific to recovery except the function called in the child. The header already offers the namespace, tmpfs and fill helpers for forked children, so the harness belongs beside them. There it can take any std::function<std::string()> and carry the 77 convention as a local constant. The test file's kNoNamespace then has no users left and goes. The header gains gtest, sys/wait.h and functional includes.

The catch is that ASSERT_* and GTEST_SKIP only return from the function they sit in. Inside a helper, a skip or a failed pipe or fork assertion ends the helper, not the test. The caller must therefore invoke it as the last statement, and I'll say so in its comment. The test becomes a single call, so that holds. The observable behaviour should stay the same: the test skips on a machine without namespaces, fails with the child's text when a check fails, and passes clean otherwise.